The findings panel carries the chosen frame rate as a bare index. That index cannot stand for a rate outside the fixed list. It also keeps the panel out of step with the preview and overview, which are moving to a real frame rate. A finding's outcome sentence should also be able to depend on the whole finding, not only on its kind. The summary's duration should follow whatever rate is chosen.

Right now FindingsPanel keeps an int m_rateIndex. setRateIndex compares it with the stored value, stores it and refreshes the summary, and updateSummary passes the index to summaryText. findingSentence builds each sentence from findingOutcome(finding.kind), so the outcome text can only vary by kind. The conversion side is moving to a FrameRate value that summaryText and the timeline preview accept. That lets a rate off the fixed list flow through. It also lets an outcome depend on details of the finding, such as a key with no drawing in the chart.

I'll swap the member for a FrameRate m_rate and make setRate the real slot. It redraws only when the rate actually differs, which relies on FrameRate having a != operator that I still need to confirm. I keep setRateIndex as a one-line inline forward, so existing signal connections by index keep working. The header needs KeyframeDocument.h for FrameRate. findingSentence will pass the whole finding to findingOutcome. A test should check that the summary's duration changes when a custom rate is set, and that setting an equal rate leaves it alone.